The tile statistics window has a "Render Mosaic" command, but it cannot yet drive the new-project workflow that builds the mosaic. The same holds for other tool and output windows that are now being written. Once the main window is created, it runs its first-show start-up steps. These steps include the start screen, the sample content, and opening a command-line project or sample photo. Because of this, tests of those other windows cannot set up a quiet application. Both need to work so that these windows can be wired in and tested.

WindowCommands is how the main window reaches behaviour that belongs to windows written elsewhere, such as paintCell, refreshLibraryLists and mainWindowShown. The statistics window needs to trigger CreateMosaic with its own settings. That means the size update, colour reading, search and drawing into the main window, with ItemEnable left as it is. Calling into the new-project window directly would couple the two, so I am adding a std::function that takes a Progress* and returns a Status. That is why platform/result.h is now included. It is called without a LongCommand held, so the implementation takes its own. An error whose message is empty means it was already shown, and the caller must skip showing it again.

AppOptions gets a flag, true by default, for running the first-show steps. TestApp passes it through so window tests can turn it off. Tests should check two things: with the flag off, no start screen appears and no sample is loaded; and the render command's progress and error reporting work.